When local files are dragged over the device pane, nothing says what dropping them would do. The user only finds out on release, when some files copy and a notice names the ones the device refused. While the drag is held over the pane, the status bar should say how many files a drop would copy and how many would be refused. The user can then decide before letting go.

Right now `QuarnUIDlg::DropOnDevice` returns early when `drop` is false, reporting only whether any files were collected. The check that splits files into accepted and refused never runs during hover. So the hover path knows nothing useful to tell the user. My plan is to narrow that early return to the empty case and move the `!drop` branch after the accepted/refused split. There it shows a timed status-bar message with both counts and returns true. On a real drop I clear that message before the refused notice and the copy. The alternative is to repeat the checks in a separate hover routine, but that would let the preview drift from what a drop actually does.

The text has to be translatable. In this key header I need a new key with a two-integer format template ("dd"), listed alongside the other language keys. The code falls back to a default English string when no translation exists; language files probably need the key too. The test should drag the mixed set over the device pane without dropping. It should assert the call returns true and that the status bar reads exactly "Drop to copy 2 to the device; 2 refused".